Re-rendering a long keyed list to change one row is slow. Every row still gets its key copied and compared as a string, and each unchanged row needs a walk down to its component box and its page node. I want these per-row costs cut so that a one-row update through the list's signal costs little next to a first render.

The speedup must not break correctness. In particular, a row can be a component wrapping another component whose output changes on its own signal: it can switch tag, or go empty and come back. Later moves and removals of that row by the list must still act on the row's current page node, for short keys and long keys alike.

Today a `Mounted` keeps its key as a `std::string` and a `Scope` holds its box as a `shared_ptr<const ComponentBox>`. When a list renders again, each of its thousands of unchanged rows pays for a string copy and compare. Deciding whether the old and new rows are compatible means following the row to its scope's box. Finding a component row's page node, so the row can be moved or removed, means descending through its output. Across a long list these reads miss cache and add up.

My plan is to make keys a small value type that keeps short text inline, zero-padded, so that copying and comparing a key takes a few word operations. Longer keys go on the heap. Boxes get a plain intrusive owner count, since elements live on the interface thread only. `Mounted` caches the component's type and function for `compatible()`, and for a component it also keeps `dom`, the page node of its output. I could instead keep walking to the output's node on demand, but that walk is exactly the cost the list pays per row. Caching also avoids a separate lookup table that would need its own upkeep.

The danger is that the cached `dom` goes stale. A row built from a `RowShell` around a `Cell` can re-render the inner component alone, without the list or the shell rendering again. When that happens, the new node has to be written into every ancestor component whose output is that node, stopping at the first tag. The cases that matter are a tag change (li to p), which replaces the node; output becoming empty, where the row has no node and siblings must still line up; and empty becoming a node again. Keys on both sides of the inline limit need checking, because the copy and equality paths differ between inline and heap storage.

The test builds a list of such two-level rows and changes the rows through their own signals. It then reorders the list, drops a row, and changes one row's tag in the same settle as a reorder, checking each time that the rendered tags and text appear in the right order. It runs once with one-letter keys and once with a long prefix that forces heap keys. The benchmark side gains a shared-row variant so that props comparison itself copies no text.